SF Symbol names such as "xmark.circle", "checkmark.circle" and "plus.circle" are spelled out as raw string literals at every call site in the create/edit sheet, the custom instructions sheet and the menus. A typo in any one of them silently produces a missing icon, and nothing checks the names. The names should live in one place that callers refer to, so mistakes are caught when building instead of showing up as blank icons.

Right now CreateKippetSheet::buildButtonRow builds the cancel button's icon from QStringLiteral("xmark.circle") and sets the same literal again as the "symbol" property. The confirm button picks between "checkmark.circle" and "plus.circle" based on isEditing_, and uses the result for both the icon and the property. Because the name is written twice for the cancel button, its icon and property can drift apart. A misspelled name also compiles without complaint. The other sheets and menus repeat the same literals, "xmark.circle" in particular. I'm adding a shared header, app/SymbolNames.h, with one named constant per symbol, and the call sites will use those constants. That way a wrong name becomes a compile error.

The constants have to work in three places: passed to symbolIcon, passed to setProperty, and used in a ternary that produces a const QString. The edge table in one of the menu files stores them as QLatin1StringView, so QLatin1StringView constants probably fit, as long as each use converts cleanly to QString. The confirm ternary should still give back a QString. The header must be included in every file that uses it. A test should check that the "symbol" property on each button still holds exactly the same string as before, and that the icons still resolve.